The start-up sequence (splash, version check, reopening the windows of the last mode, the link checks) lives in its own start-up area but is declared in the `core` namespace. That makes it hard to tell which routines belong to start-up and which to core. The terminal headers it includes have also moved into per-area subfolders, so its old include paths no longer build. I want the start-up code in a namespace that matches where it lives, with its dependencies on core clearly marked, and the project building again. What the program does at start-up must not change.

Today this file opens `namespace core` and calls core's shared state and helpers unqualified. That covers the global `g` with its fields (`MmttyCwOn`, `StatusMessage`, `LastModeText`, `OpMode`, `FirstRunSetup`, `ScreenMetric`, `ProgramEndRequested`, and others), the mode constants `ModeBpsk`, `ModeRtty`, `ModeMmvari`, `ModeSstv`, and helpers such as `IniStored`, `DllVersionText`, `ProgramVersionText`, `HamlogVersionText`, `ScopeLibraryVersionText`, `WriteShortcutFiles` and `ShowTimedMessage`. It also includes `terminal/MACRO_FORM.h` and `terminal/PSK31MAIN.h`. The terminal tree is now split into subfolders, with the engines in `terminal::engines` and the headers under `terminal/macros` and `terminal/mainwindow`, so those two includes are stale.

I'll move the file into `namespace startup`, matching its folder and its includes of `startup/...` headers, and point the two includes at `terminal/macros/MACRO_FORM.h` and `terminal/mainwindow/PSK31MAIN.h`. Once the code leaves `core`, every use of core state and helpers has to be written as `core::` explicitly. I could put `using core::g;` or a using-directive at the top, as the new mode-change test does with `using core::g`. In production code I'd rather each reference say where it comes from. That way a reader of `openWindowsOfLastMode` can see at once which values are process-wide state and which are local to start-up. Otherwise a using-directive would quietly bring core's names back into `startup`.

Several calls stay unqualified: `LoadGeneralSettings`, `SetupQslOptions`, `loadMainWindow`, `showMainWindow`, `ReadLoggingLink`, `checkLibraryLink`, `ReadSpotSettings`, `screenHeightPx`, `startWindowLink`. Some are defined in this file's anonymous namespace. For the others I still need to check where they are declared. If any of them are really core functions, they would have been found through the enclosing `core` namespace and will now fail to resolve, so I'll qualify them or move their declarations along. Calls already qualified by another namespace (`pskcore::lib()`, `hamlog::GetThdllVersion`, `logbook::g.HamlogLink`, `rig::ReadRigSettings`, `forms::...`, `ui::msgBox`) don't change. The long `LastModeText` assignment and the MMVARI/RTTY condition get rewrapped only because the added qualifiers make them longer.

The public entry points `StartUp` and `PskCoreVersionAccepted` change namespace. So the header that declares them, and every caller (the program's `main`, probably, and any start-up tests), must switch from `core::` to `startup::`. Forward declarations elsewhere that name them under `core` would turn into link errors, so I'll search for all of them.

Behaviour must stay exactly the same. `PskCoreVersionAccepted` still accepts `version >= 114` and otherwise shows the same Japanese message built from the DLL version text. `StartUp` still unloads the splash and sets `ProgramEndRequested` on refusal. `openWindowsOfLastMode` still defaults the last mode to "PSK31", treats MMVARI and RTTY together, falls through to SSTV for anything else, and returns false when `FirstRunSetup == 1` in the PSK and MMVARI/RTTY branches. The status message is still shown for 5000 ms if it isn't empty.

Tests need only their namespace updated. They should keep pinning the version boundary (113 refused with the message, 114 accepted), the stop on a first run, and the choice of mode and display text taken from `LastMode`. If those pass unchanged apart from the qualifier, the move is purely structural.